The tests pin incidental behaviour that no caller relies on: debug trace texts, the process umask being left at 0 after file creation, and time helpers accepting null outputs. This blocks cleanup of the library, so tests should check only the observable results callers depend on.

In HelpersLockSizeReadWriteAndRename, after creating "new", the test checks that fstat gives mode 0666. It then calls umask(0) and expects 0, which requires the process creation mask to stay 0 afterwards. In WordsAndTextsOfFixedInstants, GetCurTime, DateTimeStrOf and DebugTimeStrOf are called with null or zero arguments only to show they survive. Neither is part of what callers use. The mode, the zero-filled 4096 bytes and the lock behaviour already cover what matters. These extra checks probably only stop the helpers from restoring the umask or from rejecting null pointers. Other suites drop their debug-trace and bookkeeping checks for the same reason.

I remove these checks rather than rewrite them to match new internals, since any rewritten form would still pin a detail. One edge case: umask(0) also reset the mask. Without it, later steps run under whatever mask is left. They only read content and locks, not modes, so they probably stay valid. Still, I need to check that nothing further down creates a file and then checks its mode.